Image loading from a file goes through an extra private step that only repeats a check before handing the bytes to the ordinary in-memory loader. That gives two entry points that seem to differ but do not. File loads should use the in-memory path directly, with the same results. The comment on the enciphered-container branch should say plainly that it works on a copy. Closing-namespace comments should follow the project's two-space style.

Today `initFromFile` and `setFilePathAndLoad` both read the file into a `Data` and call `initFromFileData`. That function only rejects a null pointer or a non-positive length and then calls `initFromMemory`. Because it takes non-const `unsigned char*`, it looks as if it might change the bytes, but it does not. I want to remove it along with its declaration in the header. Both callers will then pass `data.getBytes()` and `data.getSize()` straight to `initFromMemory`. Before I do, I need to confirm that `initFromMemory` itself turns away a null pointer or zero length at its top, so an empty or missing file still fails cleanly. It probably does, since other callers reach it directly, but I have to check. Any other code that calls `initFromFileData` also needs a look, though as a private member it should have none.

In the header, I'll use the freed slot for a short comment on `decode`: it recognises the format, and data that announces no format is tried as a TGA. The KTZ branch comment says "the caller's bytes stay as they are", which reads as though nothing is touched. I'll reword it to say that deciphering happens in place, so the code works on a malloc'd copy. The `// namespace` endings get two spaces before the comment. A test should pin down that an empty or missing file still fails to load. Existing decode tests should pass unchanged.